Loading a sound file whole into a sample cannot be interrupted. A file of gigabytes takes seconds to read, and a long compressed one takes as long to decode. During that time a quit request from the user is ignored until the load finishes. The load should notice a pending quit or cancel while it runs, stop early, and report the cancel's code instead of finishing. A load with no cancel request should still read the whole file as it does today.

Today LoadSoundWhole opens the stream, mallocs a buffer of cap frames, and loops calling ReadSoundFrames for all of the remaining `cap - got` frames at once. It stops on an error, on a zero-length read, or once got reaches cap. For an uncompressed file that is typically one huge read, and for a decoder one long decode, so nothing can poll for a quit between them. The cure has to split the work: cap each read at a band of frames and poll the cancel before each band.

I'll add a cancel parameter that defaults to an empty qmCancel in the header, so other callers still compile and behave as before. The sound-loading command passes CommandCancel(L). The band is defined in bytes, 1 MiB, and converted to frames by dividing by bytesPerFrame. The result is clamped to at least 1 so a very wide frame still makes progress. The loop already breaks on a nonzero code, and the cancel's code flows into the same path as ERR_MEM or a stream error. So the existing cleanup after the loop probably frees data and closes the stream, but I still need to check that this holds on the cancel path. I use PollCancel directly rather than the PollInBands helper. Reads here can return short, and a zero-length read ends the loop, which a fixed-band callback fits poorly.

A test should load a multi-band file twice. With a quit requested, it should get the cancel's code (probably ERR_USERABORT) and a null *out. With no request, the load should be identical to the unbanded one, including the got count and the extra rate of frames allowed for system sounds.